The mapping from doubles to order-preserving unsigned keys (and back) exists only as private helpers inside the column sample code. Other statistics code, such as the new convergence diagnostics, needs the same ordering. It should be shareable from one place, not copied, so every sort agrees on how doubles order.

Today orderedKey and fromOrderedKey sit in the anonymous namespace of column_sample.cpp. orderedKey bit-casts a double to uint64_t. For negatives (sign bit set) it inverts the whole word. For everything else it sets the sign bit. Unsigned keys then order like the doubles, with -0 just before +0. The LSD radix sort here relies on that, and it skips passes where every key shares a byte. Other statistics code probably wants the same keys, but helpers in an anonymous namespace cannot be reached from outside this file.

I am moving both functions into a shared stats/ordered_key.h, including it here, and dropping <bit> from this file since the bit casts go with them. I'll keep the behaviour bit-for-bit, including the -0/+0 placement and how NaNs land by sign. I'm also sorting the includes. The radix sort and kRadixSortSize stay as they are. A test should pin down that keys order as the doubles do across negatives, ±0 and infinities, and that the round trip returns the exact bits.